The two description writes (last chosen program, and a group's open state and colour) can only be exercised against a real file on disk, so checking exactly what they would do to a description's bytes is awkward. I want that result available from bytes alone, with "leave it alone" kept distinct from "no change".

Today `writeDescription` and `saveGroupState` do everything in one step. They read the file through `readForUpdate`, work out the new text and hand it to `replaceIfChanged`. The edit itself depends only on the bytes, but it cannot be reached without a path. I am splitting the text work into `withAttribute` and `withGroupState`, which take a `QByteArray` and return `std::optional<QByteArray>`. The file functions then become thin wrappers: read, transform, replace if changed. Three outcomes have to stay apart. An empty optional means the file must not be touched. The same bytes coming back means nothing changes. Different bytes are what to write. Using an optional rather than a bool plus an out-parameter keeps that contract in the signature.

This lets `readForUpdate`, with the help of `UserFile::read`, own all file-kind handling. It leaves folders, FIFOs and files that cannot be read or written untouched, and still creates a missing file empty. I also want the indent lookup in `placeOf` to stop scanning back to the line start for every child; on a file written on one long line, that cost grows with the square of its length. Tests should check each byte-level result directly. Unchanged input must come back byte-identical. A group title that matches no line must only gain one empty line at the end. The cases meant to be left alone must yield an empty optional. Which bytes lead there still needs checking against the current write code.